Players who tune and play hands-on cannot act on the window without letting go of the instrument. Every action, such as stepping to the next or previous tuning preset or stopping playback, needs the mouse or the keyboard. The window should let a player bind pedals or other MIDI controls on the input device to those actions and then use them by foot. Messages from those controls must never be recorded or passed through to the output. There should also be a "Play Along" mode, in which playback and recording run together. Both choices should be kept in saved setups. This matters because a performing player has no free hand.

Today the main window builds its live parts in buildHandlers. The input pump drains MIDIInput1, records while RecordFlag is 1, and hands program changes to a handler. Nothing lets an incoming message stand for a window action. The actions themselves already exist as the window's own buttons, keys and stepPreset. The missing pieces are a way to bind controls to those actions and a path that acts on them. I will add a foot control object and own it next to handsFree_ and through_. Its callback goes to a new takeFootAction, which calls the same handlers a click or key would and reports what it did on the status line. The benefit is that a foot press behaves exactly like the button it stands for. I prefer this to teaching each control about MIDI.

Sorting must happen before recording and routing. So the input port is given the foot control's cell through takeFootControls, and the pump reads FootControl() for each message. For a bound message it calls a foot handler and skips the rest of the loop, including the program-change path. The record call comes before that check, but it is gated on Recorded(), and the pump's comment says foot messages are never recorded or sent. So I expect the port to flag them as not recorded; the port code still needs a look to be sure. Binding is set up in a separate window, opened from a File menu item "Foot Controls…". Like the MIDI monitor, it is made at first use and owned as a child. When the bindings change, it is refreshed if it exists.

Play Along is a checkable File item that drives player_->setPlayAlong. The recorder asks player_->playingAlongSince() so a take lines up with the playback. Stopping while playing along should also end a running take, so the player frame's Stop goes through a new stopPlaying. The player also needs the "MIDI In" and "MIDI Out" frames, probably to lock them while playing, so I look up Frame3 as outputFrame. When Record is clicked to end a take, the pump drains pending input first, so the last notes are kept.

SetupParts gains the Play Along action and the foot control. The setup text gains "play-along" and one "foot.<key>" line for each bound action. The control-tree test must list the two new File items in order, before the separator. Tests should also pin down that bound messages reach neither the recording nor the program-change handler, and that foot bindings and Play Along read and write through setups unchanged.